The unit test child's record of the open test and of whether any test has failed is kept in plain globals. An assertion that reaches the open test can arrive on the document engine's worker thread while the main thread waits on that engine's queue. That is a data race on the current-test pointer and on the failure flag. The result can be failures that are lost or reported wrongly, and the race is undefined behaviour. Both pieces of state should be read and written correctly from either thread.

Today g_current is a raw TestScope pointer and g_anyFailed a bool, both in an anonymous namespace. The constructor checks g_current, raises SIGTRAP if a test is already open, then stores this. The destructor writes the [END] line and clears the pointer. Fail writes [FAIL] and sets the flag, and Current and AnyFailed just read the globals. Nothing orders these accesses across threads. A worker-thread assertion can call Current and then Fail while the main thread is waiting, and nothing guarantees it sees the pointer the main thread stored, or that the main thread later sees the flag set.

I'll make both std::atomic and use release on stores and acquire on loads. The store of the scope pointer then happens before any worker that observes it, and the failure flag published by the worker is seen when the main thread reads AnyFailed afterwards. A mutex would also work, but these are single-word flags with no compound invariant, so atomics are lighter. I keep the nesting check a load followed by a store, not a compare-exchange, because scopes are only opened from the main thread. Still open: whether a worker can still be holding the pointer after the destructor clears it. The line output itself is probably serialized elsewhere, which still needs a look. A test should assert from a worker thread during an open scope and confirm that AnyFailed reports it on the main thread, ideally under a thread sanitizer.